Three routines (replacing a data file, creating one, and writing the journal) each carry their own copy of the same step: clear out a leftover temporary file, create it fresh, write the bytes, flush them to disk, close it, and clean up if anything fails. The copies differ only in file mode and in the path named in errors, so they can quietly drift apart. I want this step shared so all three behave the same way and report the same errors.

Right now each of ReplaceDataFileContent, CreateDataFile and WriteJournalFile unlinks the temporary name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It then calls WriteAllAt and FSync, and keeps the first error when Close also fails. A local fail lambda then unlinks the temporary and throws DataFileError. That lambda serves two cases, a failed write and a failed rename. I plan to move the write half into one FileCalls routine that takes the temporary name, the bytes and the mode (0666 for data files, 0600 for the journal) and returns an errno-style code, zero on success. Throwing inside it would be wrong, because the callers name different paths in their errors: the data file in two of them, the journal path in the third. A plain return code also suits the thin syscall layer it sits in.

The new routine has to keep today's order. It removes any stale temporary first, does not unlink after a failed open, and does unlink after a failed write, flush or close, because the callers will no longer do that cleanup. Each caller keeps its own rename handling. It saves errno, unlinks the temporary and throws. CreateDataFile still checks for EEXIST and a link before it throws. Its error variable moves into the rename branch. The fcntl.h include then looks unused in the replacing file, though I still need to check that nothing else there needs it. Tests should inject a failure at each of open, write, fsync, close and rename. For each one they should check the errno that gets reported, that no temporary is left behind, and that the mode is still applied.